In the expression parser, the helper that checks whether the current token is a particular SQL keyword is named `is_word`. That name is vague: it reads like a test for any word or identifier, not a check for a specific reserved word. Readers of the constant-parsing and EXISTS logic can misread what is being tested. The helper should get a name that says exactly what it checks, with no change in behaviour.

The helper in the anonymous namespace returns true only when the token's TokenType is tktReservedWord and its ReservedWord equals the requested value. Its name, is_word, hides the first half of that condition. A reader going through ParseNullConst, ParseBooleanConst, or the NOT/EXISTS handling could think identifiers or other word-like tokens also match, when only reserved keywords such as rwNULL, rwTRUE, rwFALSE, rwNOT and rwEXISTS do. I'm renaming it to is_reserved_word so the name matches the check. I'm keeping it a file-local free function instead of making it a member of TKVTExpression or a method on TToken, because this is a naming problem and widening its scope or moving it would be a larger change with no benefit.

Every call site in this file has to switch to the new name. It sits in an anonymous namespace, so it should not be used elsewhere, but I still need to search the rest of this file beyond the parts I'm editing for any other uses of is_word. Nothing else changes: the NOT-then-EXISTS flow, the NextToken checks, and the saved start position stay as they are. No new test is needed. The existing parser tests for NULL, TRUE/FALSE, and [NOT] EXISTS subqueries should pass unchanged, which confirms the rename is behaviour-neutral.